The generated receipt archive writes the numeric amount field (Intero) using Italian locale formatting, so large amounts come out with a thousands separator, e.g. "1.234,56". The receipt editor stores that field without any separator. Generated receipts should look the way the editor would have saved them, so that benchmarks and tests work on realistic data.

Right now GenerateReceiptArchive builds a QLocale for Italian/Italy. It uses italian.toString(euros) for the integer part of r.Intero, then appends a comma and r.Cents. For euros at 1000 and above, the locale inserts a grouping separator. The receipt editor writes the field as plain digits, a comma, and the two-digit cents. So the generator produces a form the real program never stores, and anything parsing or matching Intero sees input it would not meet otherwise.

The field already exists as r.Importo, set earlier in the loop, and that is probably the bare euro digits. I'll build Intero from it rather than keep the locale and turn off grouping. That needs a look at how Importo is formed, to confirm it has no separator and matches euros. Once this is done the QLocale and its include are unused, so both go. I'll add a short comment saying the field has no thousands separator. A test should generate amounts of at least 1000 and check that Intero has no dot and equals the euros, a comma, and two cents digits.